The natural join step builds each row's join key piece by piece. It hashes the join cells one at a time and compares candidate rows cell by cell. This holds even when the join columns sit side by side in one input table, where the key already appears as one stretch of the text. I want each row's join key treated as a single string that is hashed and compared whole. Where the text already holds that string, no copy should be made. Join results must not change, and the step should get cheaper, since it is a hot path.

Today `naturalJoin` indexes the right relation by `hashRow`. That runs FNV-1a over each join cell in turn, with a "," mixed in after each cell, then applies a Murmur-style finaliser and keeps the top 32 bits. The probe hashes left rows the same way a few rows ahead. On a tag hit it calls `rowsMatch`, which walks `store.pairCount` cell pairs through `sameCell` and compares bytes until a cell ends. None of this is wrong, but it is all per-cell. The hash loop runs byte by byte with a branch on `endsCell`, and nothing can be shared with other code that needs a hash over a key.

The simpler fix is to define a row's key as its join cells joined by ",", the same on both sides whenever the cells are equal. A cell never holds ",", so equal keys mean equal cells pair by pair. That lets me hash with a whole-string function and compare with one `string_view` equality. I'd rather call one shared key hash than tune the FNV loop again. The remaining cost is building the key. Copying into a buffer for every row would give back much of the gain, so I want to avoid the copy when I can.

The case that needs no copy is when the join columns are consecutive columns of one input table, in order. Then a row's key probably sits in the text from the first cell's start to the last cell's end, separators included. I detect this with `isRun`. A result column shares its input table's `Column`, so I find the input column whose `name.data()` pointer matches the first join column. I then check that the next `count` columns match on both name and type pointers and that the run does not go past the table's column count. Anything else falls back to the buffer.

The edge case is empty cells. Only values missing at a row's end are empty, so inner cells of a run are always in the text. The last one, however, may be `EmptyCell`, which does not point just past the previous cell. In that case I copy into the buffer unless `count == 1`. There the view runs from the empty cell to itself with zero length, so it should come out as the empty key, which is what the buffer would give. I also need `cellLength` to agree with `cellText` on where a cell ends. Left and right keys may both be buffered at once, so they need separate buffers. On the probe I build the left key lazily, only once a tag matches, since most probes hit no tag.

Elsewhere, the hash must yield a 32-bit value whose top bits are good enough for `bucketOf` and whose low 16 bits are good enough for the tag, just as the finaliser ensured before. That key hash function needs a look, or writing if it does not exist yet. `indexRight` now takes the key description rather than the bare relation. The FNV constants and the cell-wise helpers can go.

A test should pin down that join results are identical across key shapes. It should cover a single join column, adjacent columns in table order, the same columns reordered or split across tables, and rows whose trailing join cells are empty on one side but not the other. It should also cover a one-column key that is empty on both sides, which must still match. A benchmark on `BM_NaturalJoinStep` would show whether the view path pays off.